The flash tool's check against naming a port twice only compares the names as typed. A symlink and the device it points to, or a bare name like ttyUSB0 and /dev/ttyUSB0, slip through, and two jobs then fight over one serial port. An empty port name, such as an unset shell variable, is also accepted. Both cases should be refused as usage errors before any port is opened, with a message naming the clashing arguments.

Right now main() builds a QSet from the positional arguments and compares its size with the list's. That catches only identical strings, so "/dev/ttyUSB0", "ttyUSB0" and a udev symlink to it count as three ports, and each gets its own job on the same device. An empty string passes the check too. The comment I want to write is that an unset variable must not end up meaning "whatever port has the USB ids". I still need to confirm how an empty name is treated further down.

My plan is to map each name to the file it stands for before comparing. A name starting with "/", "./" or "../" is a path. Anything else gets "/dev/" prepended, as the serial library reads bare names. Then I take canonicalFilePath() so links are followed. If the file doesn't exist the canonical path comes back empty, and I fall back to the cleaned absolute path so the comparison still works. A QHash from resolved file to original argument lets the error say "%1 and %2 are both %3", which tells the user which two arguments collided and why. That is more useful than the bare set-size check, which can't say which ones. The empty-name check has to come first, since an empty name would otherwise resolve to "/dev" itself.

The tests should cover both cases with no port opened and exit status 2. One passes a simulator's link path together with its canonical target and expects "a port is named twice". The other passes "" and expects "an empty port name".